The GL asm effect tests draw compiler warnings about an ambiguous else in two places where a gtest expectation sits as the bare body of an if. Under warnings-as-errors this stops the test target from building. The tests should compile cleanly and check exactly what they check today.

In BuildsTechniquesAndReportsWhatFails, an EXPECT_FALSE is the unbraced body of an if on c.mLines.empty(). In DamagedBlocksAndProgramsFailCleanly, an EXPECT_EQ is the unbraced body of an if on !InternalValidateTechnique. gtest's EXPECT macros expand to their own if/else, so the compiler sees a dangling else and warns, even though the code behaves as intended. I'll brace both bodies. That is the smallest fix: it silences the warning and leaves the conditions and assertions untouched. Suppressing the warning or rewriting the checks would hide a real class of mistake or change what is tested.

The struct initialisation of LightKeys::position elsewhere looks like part of the same cleanup, probably another warning. No new test is needed. Success means the target builds without warnings, and both tests still pass or fail on the same inputs as before.